Multiple linear regression currently runs only through the model catalogue and its global state. A caller therefore cannot fit many independent data sets at the same time, for example one per map cell or per selection on several threads. We want an unweighted multiple regression that takes the variables as separate columns with their responses and touches no global state. It must give coefficients, covariance and rank that match the existing singular value fit bit for bit, so that reports stay identical.

Today SVD_GENMULFIT reaches the answer by the singular value road. It scales each column by a power of two, drops the zeroed singular values and projects B and V off their null space to get minimum-norm coefficients. It works on the unit's PMATRIX/PVECTOR data and global settings, so two runs cannot overlap. I want an entry point that takes plain column pointers X[j] and Y, writes B and V row-major from index 0, and sets RANK through its reference argument. It also has to set regress::RANK, the way callers already expect. To be sure the results are the same bit for bit and not just close, I will pull the shared steps, powerOfTwoBelow and dropNullSpace, out of the present code and call them from both paths. Writing a second copy would risk drift in rounding.

Allocating on every call would waste a lot when thousands of small fits run. So the caller passes in work space, one per thread, and it is kept between calls. I cap the parameter count at MULFITMAXPAR so that the buffers stay bounded. Bad input has to be rejected with MAT_BAD_ARG before any work is done: fewer observations than parameters, more than the cap, or non-finite values. A failure to converge still returns MAT_NON_CONV. The column layout also has to handle CONSTERM: B[0] is b0 when the constant is in the model, otherwise it is b1. The driver can then build its report directly from B and V over First..Last.

Tests should fit the same data through SVD_GENMULFIT and through the new routine and compare B, V and RANK exactly. The cases should include a collinear design where the rank is below p, models with and without the constant, and the three MAT_BAD_ARG conditions. They should also include several threads running at once, each with its own work, and check that the results do not differ.